When a copied screensaver runs with an empty home and exits cleanly on SIGTERM, it should print nothing on standard error. xscreensaver keeps standard error in its log, so routine chatter from the saver, the installer and the Qt program clutters users' logs even when nothing went wrong.

The test for a copied screensaver already sends SIGTERM and checks for a zero exit. It also checks that nothing is written under the empty home or tmp. It only prints run->Output() to help diagnose a failure; it never asserts that the output is empty. So today a clean run can say anything on stderr and still pass. Probably the saver's own messages, or messages from libraries underneath it, go straight to the stream that xscreensaver logs. I would rather route program diagnostics through one log set up at the very start of each main than silence individual messages. That means a call at the top of the saver and installer mains, and just before the QApplication is built in the Qt program. In the Qt program this comes after the early-return path.

The test should pin the quiet case exactly by asserting that Output() equals the empty string. A short comment should explain why silence matters here. The exit-status assertion stays first, and it still prints the output, so a noisy failure remains readable. The file checks stay unchanged. Whether Output() captures both stdout and stderr needs a look, but either way empty is the right expectation for a clean run.